AppState is one flat record. It holds the open document, with its textures, material rows, model and active texture, alongside the open windows, the one-frame requests that commands leave behind, and the services such as the GPU. Helpers like the frame rules take the whole AppState even when they read only one part of it. The app sources are also in a single flat directory. The wanted outcome has two parts. AppState should be grouped into clear parts: the document, the windows' lasting flags, the per-frame requests, and the services. The sources should be sorted into subdirectories by concern, so it is obvious what each piece of code depends on. Behaviour must stay exactly the same, and the focus-view and frame-rules tests must keep passing against the new layout.

Today the focus-view and frame-rules tests reach straight into a flat AppState. They use fields such as `state.textures`, `state.modelLoaded`, `state.materialRows`, `state.focusViewToggleRequested`, `state.focusViewActive`, `state.gifExportOpen`, `state.showGifExportRequest` and `state.focusWindowRequest`. `FrameRules::shownWindows` and `FrameRules::stepFocusRequest` both take the whole AppState. Yet the first only looks at what is loaded, and the second only deals with the focus-window request. That coupling is the real problem. Nothing stops a rule that picks columns from also reading or writing window flags, and the signatures do not say what a function touches.

I am splitting AppState into sub-records. `document` holds the textures, material rows, model, model info and active texture. `windows` is a WindowFlags record with the flags that last between frames, including `focusViewActive` and `gifExportOpen`. `requests` is a WindowRequests record with the one-frame requests, including `focusViewToggleRequested`, `showGifExportRequest` and `focusWindowRequest`. `services` holds the GPU.

I considered leaving the fields flat and only narrowing the function parameters. That does not work, because there is no sub-object to pass. Grouping the fields is what lets `shownWindows` take `state.document` and `stepFocusRequest` take `state.requests`. `FocusView::serve` and `serveGifExportRequest` still take the whole AppState. They read the document, flip window flags, consume requests, and the serve path also sets the status and can clear `colorPick`, so a narrower parameter does not fit them. `status` and `colorPick` stay at the top level of AppState.

The headers move as well. The focus view and frame rules go under `app/view/`, and replace_image, model_document and material_rows go under `app/document/`. The window-state header no longer includes app_state.h and only forward-declares AppState. Because of that, tests that used to pick up AppState through those headers now need to include "app/app_state.h" themselves.

This is a mechanical rename with no change in behaviour, so every test assertion should keep its expected value. In the focus-view test, toggling with no document consumes the request and leaves the mode at 0. With an image open, the toggle goes to mode 2 and shows the "Focus view. Press V to bring the columns back." message. Toggling back clears that message, but a different status set in the meantime survives. When only the model is in focus view, the colour pick is cancelled, and unloading the model ends the mode without the pick callback firing.

The GIF export cases keep their window sizes and font sizes. `stepFocusRequest` still gives up on the eleventh frame and still succeeds when the window is drawn on that frame. The one thing the tests must now pin down is that those results hold when the functions receive only the sub-record. That shows they need nothing else from AppState.

The other call sites need updating too. That means the replace-image fixture, the main-UI frame tests, and every production file that touched the old flat names. `serveUnbuiltWindowRequests` now documents which sub-record field it serves, `WindowFlags::batchOpen` and `WindowRequests::showGifExportRequest`. I still need to go through the rest of the tree for leftover flat accesses, and let the compiler find any I miss.